The product-model tests keep their hand-written expectations in a struct called `ProductSpec`, and every use reads as `spec.inputs`, `spec.pos[i]` and so on. That reads like the product specification that the code under test owns, not like the values the test expects. It gets confusing when the same lines also read the real table row (`row->inputs`) and the model built from it. The expectations should be plainly named as what the test expects, so each assertion reads "actual vs expected". Test behaviour, coverage and the generated test names must stay exactly the same.

The test file builds a list of per-product expectations in `products()`. Each entry holds a name, input and output counts, per-output speaker position and band vectors, a pointer to a source table, a present-source count and a `wz36_xover` flag. `RowAndDefaultsMatchTheProduct` is parameterised over this list. It looks up the real `tProduct` row with `xds_product_find`, compares it, then creates the model with `xds_data_create` and checks the defaults it fills in: outputs, crossovers and matrix cells. `CrossoverTablesForEveryPositionAndBand` walks the same list and compares `xds_default_xover` against `expected_xover`.

The problem is the name alone. `ProductSpec` and a local called `spec` suggest a specification that the production code reads. The code under test has its own product rows, `tProduct`, and those are arguably the real spec. A reader then sees lines like `EXPECT_EQ(row->inputs, spec.inputs)` and has to stop and work out which side is the oracle. This matters more now that the defaulting code around outputs is being consolidated, with role and crossover defaults drawn from the product row through shared helpers. The test is the independent statement of what those rows and defaults should produce, and it should say so.

I will rename the struct to `ExpectedProduct` and every `spec` variable to `expected`. Then each assertion reads as actual first and expected second. I considered two other options. One was to keep the old name and add a comment, but a comment does not help at the many use sites. The other was something like `ProductRow`, but that would blur into `tProduct` and the `row` variable that already holds the real table entry. The name `expected` also matches the existing `want` locals in the source-table and crossover loops in spirit, and it does not collide with them.

The rename has to reach every place that names the type. That means the `products()` return type and its static vector, the `PrintTo` overload, the `TestWithParam` base of `ProductModel`, the `GetParam()` reference in `RowAndDefaultsMatchTheProduct`, the `TestParamInfo` in the `INSTANTIATE_TEST_SUITE_P` name generator, and the range-for in the crossover-table test. `PrintTo` matters because gtest finds it by argument type. If that signature were missed, failure output would fall back to a byte dump instead of the product name. The generator still returns `info.param.name`, so the test IDs stay `AllProducts/ProductModel.RowAndDefaultsMatchTheProduct/KRVA615` and so on. Filters or CI references to them keep working.

Nothing in the data changes. The `kSrc*` tables, `kPos*` and `kBand*` vectors and `kCentre` arrays stay as they are. So do the field names and the bounds in the loops: 12 source rows, 11 sources, the 22 by 24 matrix sweep, positions up to 14 or 12 depending on `wz36_xover`, and 7 bands. Failure messages keep the same text, only sourced from `expected.name`. Helpers like `expected_xover` and `parse_set` keep their names. `expected_xover` sits comfortably next to the new variable, though `expected_xover(expected.pos[i], …)` is a little repetitive. I accept that over renaming a helper that other tests may call; it is probably file-local, but I would check.

Since this is a pure rename, the check is that the suite compiles and the same set of parameterised cases runs and passes with the same names. Any behaviour change from the surrounding refactor of the output defaults filled in at model creation should still be caught here, unchanged. That includes the role and crossover defaults that `xds_data_create` fills in for each output of each product. Those checks still compare each output's `hp_*` and `lp_*` values against `expected_xover` for the product's position and band.